When a waiter taps "Отправить Заказ" and the server does not answer, the order is not written, and in the hall the refresh timer only runs while orders are written automatically. So with automatic writing off, an order sent during an outage can sit unwritten until some other action triggers a pass. The order should be retried by the timer until a pass that the server answered has gone through. Also, the UI-thread pass that probes the server first should become the program's normal behaviour instead of an opt-in, so a dead server never freezes the hall.

Today the timer's rule in the refresh module is IsNetworkSync() together with a positive interval and no pause. In the hall, IsNetworkSync() needs AvtoDobav. A send request that EndPass sees fail is reported and then forgotten as far as the timer goes. If automatic writing is off, nothing brings the next pass, and SendRequested stays non-empty with nothing to drain it. Separately, probeFirst defaults to false in both SyncRuntime and ResetSyncState. The non-blocking probe-then-pass path is therefore only used where something turns it on, and the real program's behaviour is the opt-in one.

The fix I want is a flag in the refresh timer: a pass is owed. RefreshTimerShouldRun also honours it when in network mode in the hall. Setting the flag restarts the timer unless a pause holds. In the sync code, one helper, NoteSendsOwed(failed), sets the flag exactly when a pass failed and SendRequested is not empty. It is called from EndPass and from the probe's failure branch in SyncTick, because the probe failing never reaches EndPass. If the server answered and refused, the pass did not fail, so the flag clears. The waiter was already told, and retrying would only repeat the refusal. I keep the rule in the timer module rather than special-casing the sync tick, so the timer's "written here once" rule stays the single place that decides.

Resets must clear the flag. ResetSyncState and the hall reload in LoadHallOfCurrentEstablishment both do, because that reload clears SendRequested. Otherwise a stale owed flag keeps the timer alive. Making probeFirst default to true means removing the SyncProbeFirst getter and moving its doc onto SyncTick. Tests that call SyncTick and look at once have to call SetSyncProbeFirst(false) explicitly: the two-hall rounds, the reference-reload cut test and the reconnect paths. They probably all include sync_waited.h for it, which this file now also includes.

Tests should pin down the following. With AvtoDobav off, a send during a dropped link leaves the timer running until a pass succeeds, then it stops. A refused send does not keep it running. The flag does not run the timer in the kitchen or outside network mode. A pause still holds it off.